Gateway routines that accept an integer argument of row interchanges (a pivot vector) pass it on without checking its elements. A value outside 1..n can make the routine index beyond its arrays. The gateway should reject such input before the call. The error should report which element is wrong, its value and the allowed range, and should name the offending argument.

Engine::run checks each argument requirement before calling the routine. The Need kinds cover Rows, Cols, Length and Value. A failing check calls a no-return reporter: it writes the routine-name prefix, prints a detail line and raises ZERROR with a fixed-length message built from ZARGNM. None of the kinds looks inside an integer array, so pivot vectors go through unchecked. I'll add an Indices kind to Need. Its case reads the integer workspace slot for the argument (ws.i(g.args[k - 1].slot)) and checks elements 1..least against 1..least. Following value_error, a new index_error prints "Element i is v; elements 1 to n must lie between 1 and n" and then raises "RHS argument (name) is out of range".

The loop bound is min(least, capacity(k)), so a short array is never read past its end. The length check is presumably left to a separate Length need. The header also needs a kUnit formula, probably for a least of 1. Tests should cover three things: an element of 0 or of n+1 is rejected with the 1-based position and value in the message, valid pivots pass, and an array shorter than least is not overrun.